Writing a GIF the way the window writes its copy now means building a second full TGIFImage, calling Assign on it, and saving that. The command-line tool does exactly this to get matching bytes. Saving should be able to produce the copy's bytes directly, without making the copy, so a large animation is not duplicated in memory.

Today TGIFImage::SaveToStream writes the header, hands the whole FImages list to its own SaveToStream, then writes the trailer. A copy made with Assign can produce different bytes from the original. That is why RunGif builds a separate TGIFImage, assigns into it and saves that. The golden test also checks both byte sets. What differs between a copy and the original lives in the frames, not the header: the copy keeps the same global map, screen and version. So I only need the style to reach each frame's save.

I'll give SaveToStream and SaveToFile a TGIFSaveStyle parameter. The frame loop will call FImages[i].SaveToStream(stream, style) for each frame. The frame's SaveToStream then needs a style overload that writes as a copy would; that still needs a look in the frame code. Defaults on the image's signatures probably keep existing callers unchanged. The empty-GIF exception stays as it is. The golden test should pin down that saving with ssAsCopy gives exactly the bytes of Assign followed by a plain save.